Two of our X-server test files each carry their own private copy of the same helper that looks for a visible window of the running program by its exact title (a message box or dialog), along with their own waiting loop around it. The copies can drift apart, and each new test that has to find a box needs yet another one. Finding a titled window of the program, waiting for it, and checking whether it is still shown should be a single shared facility of the running-app test harness that every test uses.

Right now this file defines VisibleWindowTitled, which runs xdotool's search with --all and --onlyvisible, restricted to the process id, and matches the name against an anchored, escaped regular expression. It keeps the first line of the output. WaitForBox wraps that in WaitFor and writes the id into an out-parameter. The other test file has a near-identical VisibleWindowTitled and an inline WaitFor loop of its own, and it also uses the helper the opposite way, waiting for the box to go away. The helper only needs the RunningApp's process, so it belongs on RunningApp and does not need to be repeated in each test's anonymous namespace.

I'm giving RunningApp two methods: waitForWindowTitled(title, timeoutMs), which returns the window id or an empty string once the timeout runs out and defaults to kPatientMs, and windowTitledIsShown(title) for the disappearance check. Returning the id instead of a bool with an out-parameter allows `const QString box` and a plain QVERIFY(!box.isEmpty()). Where only the presence of the box matters, for the SIGTERM timing case, the result can be checked inline. Once these helpers go, both files no longer need to include QRegularExpression, although the harness source will.

The new implementation has to keep the exact matching the copies have: an anchored, escaped name, so that "Information" does not match a longer title, and still only visible windows of the program's own pid. An empty search must still yield an empty string, not a spurious id. The existing tests already pin this down: the SIGTERM case still has to find the "Avertissement" box and then time the end of the process, and the refused-pick case still has to see "Information" appear and then disappear after Return.